A script whose header contains an input declaration such as "input payload json" is rejected with "Unsupported: header line …". Input lines should instead be accepted and skipped wherever they appear in the header, so that otherwise-valid scripts run. Lookalike keywords such as "inputs" must still be reported as unsupported.

Right now the header reader treats an "input …" line as an unknown directive and fails with "Unsupported: header line input payload json". Only "%dw" and "output" lines pass, along with an "input" line like "input payload application/json", plus whatever the line-joining logic folds into var and fun declarations. Input declarations only describe the incoming payload's format, which this evaluator doesn't use, so the right handling is to skip them. Each one should count as a single-line directive and never be joined with the lines around it. That matters because an input line can carry odd text, such as a reader property like quote=' with a stray quote character. If the joiner scanned that for open brackets or quotes, it could swallow the "---" separator or the following body.

I'll match the keyword "input" as a whole word followed by whitespace, not as a prefix, so "inputs payload json" still produces the unsupported-header error. The tests should cover an input line on its own, an input line placed after a var declaration with a stray quote in it (x should still evaluate to 1), and the "inputs" lookalike being rejected.